The prefbase tool trusts the environment over the command line. A QKII_*_DEFAULTS_FILE variable left set silently replaces a file from an explicit --defaults directory. Reports also do not say which files were read, or which file and line lie behind a validate warning. "template" exits 1 whenever a value cannot be written exactly. Several messages are vague.

The wanted behaviour:
- --defaults wins over the variables. A variable takes over only when the user passes --env-overrides, and the tool then says so on standard error.
- validate opens with the files it read, and each warning carries its file and line, in text and in JSON.
- "template" exits 0 and writes a comment where a value cannot be carried exactly.
- Messages say more plainly what they mean.

The tool tests should pin all of this down.

Today this test file carries its own process runner: run_tool spawns PREFBASE_TOOL with a clean environment, and ScratchDirectory, read_file, write_file, with_defaults, lines_of and lay_files sit beside it. The checks for the coming --strict site checks will probably need the same runner in another test file. So I want these helpers in one shared test header, imported with a using-directive for their namespace, rather than copied.

The main behavioural change is precedence. ASetVariableWinsOverTheDefaultsDirectory pins that a set QKII_CAM_DEFAULTS_FILE beats --defaults, so "get Drafting_arrowSize_EU" reports 0.2 from main.dft. With explicit winning, the same call reports 0.3 from cam.dft, line 3, with an empty standard error. With --env-overrides the variable wins again and the tool says that the CAM file comes from the variable, not from the --defaults directory. I also want validate's file list to show the CAM file "(from --defaults)". WithoutUnitsTheSiteInitialUnitsChooseTheTwin relies on a QKII_CAEMOTION_DEFAULTS_FILE site file, so it now needs --env-overrides as well.

The start-up cases change shape. The missing-file case used to point QKII_DEFAULTS_FILE at main.dft while also giving --defaults. That no longer tests what it did, because --defaults now decides. So each case records whether it passes the directory or names every file through the variables. A small helper builds the seven variables from kDefaultsVariables and kDefaultsFileNames. A missing smd.dft is then reported once as "(--defaults)" and once as "(QKII_SMD_DEFAULTS_FILE)". For the directory-as-file case, the die variable names the directory and the smd variable names die.dft, since smd.dft is removed and would otherwise stop start-up first. The message becomes "Is a directory", the system's wording, as the library's scan test also expects.

validate now opens with a "Files read:" list, so exact text comparisons would break. I would rather strip that list than hard-code seven temporary paths. The test-only report_body returns the text unchanged unless it starts with that heading; otherwise it skips that line and the seven after it. In WideDfmItemsAreNotesNotWarnings, the note gains a "File:" line in text. In JSON it gains "file" and "first": null, and both reports drop "files" before being compared. The "passed" records in AllConfirmsWhatPassed now carry the full name Drafting_angularSuppressZeros and the file, matching validate, which keeps findings from the library's callback instead of parsing its listing.

"template" used to exit 1 whenever told_names found anything. Now it exits 0, told must be exactly DFM_AdvisorStandardsVersionLine2, and the file must carry a comment ending in written as "Production Use" just before that entry. A repeated name is still written once, but the comment there now says that one line sets every declaration. The old "declared again" line check goes.

The message wording changes need pinning too:
- get on undeclaredFlag explains that it is no default of the catalogue.
- describe shows where a default was first set, and the undeclared module reads "none" with its reason.
- lint says "2 lines hold what no default receives." and "Every line of the files is an entry of a declared name."

These strings are exact expectations, so I will check them against the tool's output text once it is written.